Code across the project writes and reads the image view's selection mode straight through its public field. Changing the mode then has no single place where the view can react, such as refreshing its cursor. Callers, including tests, should go through an accessor pair so mode changes stay under the view's control.

Today TMyImageLayeredView exposes FSelMode, and callers assign or compare it directly. Examples are TNewImgForm::BuildView, HideOtherSelections, ImageDblClick, TMainForm's EnableHint and ImageSelecting, TRotSelForm::FormShow, and many tests. Because nothing runs on assignment, the view cannot respond when its mode changes. A plausible case is the move-layer cursor, which probably depends on the mode. I want writes to go through SetSelectionMode and reads through SelectionMode(). Afterwards the field can probably be made private, so the compiler catches any caller I miss.

This is a mechanical rewrite, and behaviour should not change. The ternary in VerifierSelModeEtPopup moves inside the setter call unchanged, and the comparisons in ImageSelecting and ImageDblClick keep the same enum values. The tests need the same edit. For example, ImgFormRoutingTest's double-click test puts the view in move mode through the setter before checking that clicking the background does not open layer options. I also need to check whether the setter should skip work when the new mode equals the old one.